Waveforms built only from zeros, ones and joins of them take about nine bytes per sample today: an eight-byte double plus a marker byte. Large tables of such untouched waveforms use far more memory than they need. The goal is to hold these waveforms in a small form of about two bytes per sample until some function actually computes with their values. Everything observable has to stay the same. Values, markers, marker usage, sample counts, join limits and the packed sample words must match what the double form gives, bit for bit.

Today a Signal keeps its values in `samples` as doubles, with one entry in `markers` for every sample, and the invariant says exactly that. The join code counts parts through `samples.size()`, and packing reads `signal.samples[i]` directly. So zeros, ones and joins of them pay full price even though each value is one of very few constants. I want a second representation, an `int16_t` level vector scaled by 32767. That scale gives exactly 0, 1 and -1. The `markers` vector may then be empty when every marker is 0. A test case pins -0.0 to no level, because 0/32767 gives +0.0 and the value would not come back bit for bit. Values such as 0.5, 1.5 and anything just past -1 must also be refused.

I could quantize every signal to levels, but that would change computed values. Instead the compact form holds only values it returns exactly, and `expand()` turns it back into doubles with one marker per sample before any arithmetic. The signal then stays in double form, and the caller's waveform is expanded in place, which tests can observe. The rest of the code needs accessors that work on either form. These are `sampleCount()`, `valueAt()`, `markerAt()` that returns 0 past the end, `values()` and `truncate()`. The invariant comment has to say that a compact signal's markers are either none or one per level.

Join keeps the compact form only when there is no transition and every part is compact or empty. When one part carries markers, every part contributes markers so the indices line up. Any other case expands the parts first. The sample limit now counts through `sampleCount()`. Packing has to read levels divided by the scale so that the words are identical. Tests should cover `exactLevel` edge cases, joins with and without markers, and a transition or an add expanding the operands in place.